The game menu has no way to ask the program for a suggested move in the current position. A "Найти ход" command is wanted on F5 and as a small button next to the hint box on the control panel. It should open the move-search window, drawn with the current board texture and the figure pictures of the active colour scheme.

Right now BuildGameMenu creates the pass and reset items, then a separator and the navigation actions. Nothing exposes a move search. The help form (THelpForm) already exists. It needs the controller plus a look describing the field texture and the two small figure images. So I add a "Найти ход" item on Qt::Key_F5 and give it SmallPicture(10) as its icon. Its triggered handler builds a THelpLook from board_->FieldTexture(), figureList_.SmallFigure(scheme_.Figure1) and figureList_.SmallFigure(scheme_.Figure2), then calls THelpForm::Run. The board has no getter for its texture yet, so it needs a const FieldTexture() accessor returning tempBMR_.

The control panel gets a hintButton, and hintBox is narrowed so the button fits. I could give the button its own handler, but I'd rather connect its clicked signal to the action's trigger and copy the icon over. That keeps one code path, and menu, shortcut and button can't drift apart. Because the look is built inside the lambda each time, a scheme or texture change made after startup is picked up. A test should check that F5 and the button both open the form.